When a device sends lines quickly, the two display lists fall behind. Each received line reaches the list view as a separate change, so the window redraws far more often than it can show anything. The views should catch up with their lists at most once per frame, in one batch, however many lines arrived in between. What they show must still match the lists exactly, including the oldest entries trimmed at the 500-entry cap. The receive fuzz test depends on per-line notifications to count characters, so it must keep checking everything it checks today.

Today the fuzzer connects to `rowsInserted` on the values list. For each new row it reads `entryAt(first)`, counts the space-separated tokens and adds them to `accounted`. A "-break- " entry must hold exactly 201 characters, and an ended line also counts its terminator. That works only because `EventList` is a `QAbstractListModel` that signals on every insert. `EventList` is becoming a plain class instead. It keeps a summary of changes since a view last looked: runs of removed rows in the view's own numbering, in order and apart, then a count of rows inserted at the top, or a reload flag. A single listener call fires at the first change. With no per-row signal left, the fuzzer has to pull the changes after each event.

I will keep a shadow view per list, the way a real view would. At the start I copy `entries()` and call `takeChanges()` once to throw away the 500 prefill inserts. After each `onComm`, a helper takes the changes and checks that `reload` is false, since receive processing only inserts and trims and never clears. It removes the runs from last to first so earlier positions stay valid. It checks that the view's size plus `inserted` equals `count()`, prepends the top `inserted` entries, and checks the shadow equals the list. This also tests the batching itself: trims and inserts folded together must rebuild the list exactly. I would rather do that than only read the new entries straight from the list.

The helper returns the number of new entries, and the character accounting moves after the event. I walk from index `inserted - 1` down to 0, so the oldest new line is counted first, in the same order the signal used to deliver them. That relies on no new entry being trimmed within the same event. An event puts at most 256 lines into a list, below the 500 cap, so every new entry is still present when I read it. I'll note that in a comment. The text list gets the same catch-up for the equality check only.

The header comment gets one more invariant: a view that applies each list's batch shows the list. After every event the test should pin down four things: no reload, the shadow equals the entries, the sizes add up, and `accounted` still lines up with the characters processed. Any window code that used the model signals will need a look separately.